When the operator switches the main window's menu language (for example to Italian) and then opens Tools → Users, the users window keeps its old language. For example, it stays titled "Users and accounts" instead of showing "Utenti e account". Opening the users window should always show it in the language currently checked in the main window's menu, so the interface stays consistent.

Right now TForm11 keeps the users window as a plain QPointer<QWidget>, and Users1Click only calls ShowWindow on it. Nothing tells that window which language the main menu has checked. A language change made through the menu (Italian1 and the others) is probably stored in the engine's settings, but the users window never reads it. To fix this, TForm11 has to know the real type. I'll forward-declare TFUsers in the header, change setUsersWindow to take a TFUsers* and define it in the source, and make the member a QPointer<TFUsers>. Then Users1Click can call setLanguage with m_engine.settings().language() just before showing the window. It needs a null check, because the window is set after construction and could be missing or already destroyed. I push the language at show time rather than on every language toggle because that covers the window whether or not it is currently visible. A hidden window might miss an update otherwise.

The test "ToolsAndHelpShowTheirWindowsWithoutBlocking" now needs a real TFUsers, built from homePath() and operatorScript, instead of a bare QWidget, and the include goes at the top. It should first check the English title "Users and accounts". Then it hides the window, triggers Italian1, triggers Users1 again, and expects "Utenti e account". This shows the language is picked up when the window is reopened.